The page can write keys that belong to the program: the price imports' column mappings, the catalogue systems' supplier links, and the workspace's one-time offcut backfill flag. A page write could change which prices apply or re-run work meant to run once. The page should be refused these writes, as it already is for quote keys.

Today kv_write refuses a key only if it starts with app_only_key_prefix, which is "devis:". Every other key goes through, including "import_mapping:…", "supplier:…" and "m7_offcut_item_backfill". Those are written by the program too, so a page write to them is a problem. The existing error, "<key> is written by the app only", already fits these keys. I want one predicate, written_by_app_only, declared next to the prefix constant and documented there, that kv_write calls. I prefer that to adding more prefix constants and stacking checks inside kv_write, because the list of what counts as program-owned then lives in one named place. Callers that need the same rule can probably use it too, but that still needs a look.

The backfill flag has to be matched exactly, not by prefix, so "m7_offcut_item_backfill2" stays writable. Likewise, "import_mapping" without its colon must not match. The prefixes are case-sensitive, just as "Devis:x" is already allowed. Tests should check that each new kind of key is refused with the same message and leaves the value unset. They should also check that near misses like those, along with ordinary keys such as "prefs", still write and read back.